Loading the same plugin library a second time, and having that load refused, currently strips the window hooks that the first, still-loaded copy installed. Windows keeps the library mapped through its first load, so those hooks must stay until that load is unloaded. A test plugin that can refuse its second initialization is needed to reproduce this.

The test plugin source builds several behaviours from compile-time switches. ksLoadInit either always returns 0 under KTP_INIT_FAIL or always returns 1. To reproduce a refused second load of a library that is already loaded, I need a variant whose first ksLoadInit succeeds and whose later calls fail. A static call counter inside ksLoadInit does this: the first call returns 1 and every later one returns 0. The counter is per mapped image, and LoadLibrary on an already-mapped file returns the same image, so the second Load sees the incremented count. That makes it the right tool, unlike KTP_INIT_FAIL, which would reject the first load as well.

I am switching the plain #ifdef to an #if defined / #elif chain, so KTP_INIT_FAIL wins if both switches are set. I am also documenting the new switch in the header comment. The manager test builds this plugin as tp_initonce. It checks that the refused second load leaves the module handle and the single hook in place, and that UnloadAll then removes the hook.